The loader's size limit counts pixels only, as if every picture took 32 bits a pixel. A JPEG 2000 decoder holds 32 bits for each component. A three-component picture well under the pixel limit can therefore still ask for more than 1 GiB. The limit should count what the decoder will really hold, so such pictures are refused as too large. The header reader's test should check the component count it reports.

Today sizeOf reports only width and height. For J2K, codestreamSize stops reading after the SIZ image offsets, so the component count is never read. The loader then compares width times height against kMaxPixels. I am giving sizeOf an optional out-parameter for planes, defaulted so existing callers keep working. It is set to 1 up front, 4 for EXR, and the Csiz count for J2K and for JP2 through its jp2c box. A count below one makes the header Malformed. The loader multiplies by planes. I keep the width-and-height interface and add the count to it, rather than write a separate component reader. The limit stays one constant of pixels at 32 bits, so the too-large message now says "of 32 bits" and the CLI expectations have to follow.

The header test in this file pins the count directly. It takes a bare J2K codestream and checks for 1. It patches Csiz to 3 at byte 4 + 36 + 1 of the same stream and checks for 3. It checks a PNG for 1, to show other formats keep the default. Each case reads from an in-memory source over the bytes, bounded by their size, so a read past the end returns zero and one near the end returns only what remains, rather than overrunning.